In a 32-bit build, the memory check can accept a pass count whose arrays then cannot be allocated. The free address space is split into separate blocks, and their sum looks large enough. The amount the check allows should fit in one contiguous block, so an accepted count can really be allocated.

Today CheckPassCount compares the bytes a run needs with platform::AvailableMemoryBytes plus what can be released. The existing test pins Available to at most ullAvailVirtual from GlobalMemoryStatusEx. That figure is the total free virtual space. In a 32-bit process that space is cut into pieces, so a total that passes the check can still leave no single gap for one array. The Windows side of AvailableMemoryBytes probably needs to report something no larger than the largest free region. I still need to look at how it works now and change it there, rather than add a slack factor in CheckPassCount.

The test should pin the promise itself. It reserves exactly Available bytes in one VirtualAlloc call with MEM_RESERVE and PAGE_NOACCESS, which uses address space but commits no memory, then releases the block with MEM_RELEASE and size 0. The test asserts Available is positive first, because a negative value means the figure is unknown and nothing can be tested. On 64-bit builds the reservation should pass easily, so the test mainly matters for 32-bit. Another thread could take addresses between the query and the reservation, but in a test process that risk is small.